When a structure file has several blank fields that the writer always fills, the reader gives one notice that runs every sentence together in a single paragraph, one sentence straight after another. With four or five such fields, each starting with its file name and line number, the notice becomes a wall of text and it is hard to see what happened at each line. Each field's sentence should stand on its own line within that one notice, still in file order.

All sentences about unwritten values are gathered in `unwritten_` by `noteUnwritten`, and then joined into one notice. That notice is inserted into `result_.notices` at `unwrittenAt_`, where the first of them arose. The join puts a single space between sentences. That is the whole cause of the run-on paragraph. I could split them into separate notices instead. But the comment says deliberately that all of a file's go in one notice at the first one's place, and separate notices would change that placement and the number of notices the user clicks through. So I keep one notice and only change the separator from a space to a newline. I also update the comment to say "a line each". A single sentence gets no separator, so it comes out as before. The order within `unwritten_` is unchanged.

Tests compare whole notice texts, so they must change wherever several sentences appear. One is the reader test "several", which should now expect a newline between its line 3, line 15 and line 18 sentences. The other is the damaged-files fixture, whose dvk notice has five sentences for lines 3, 32, 48, 54 and 56. The CIF message just before it in that fixture already uses "\n" and is a different notice, so it stays as is. The tests should pin down that sentences are split by exactly one newline, that no space is left around it, and that nothing trails after the last sentence. Any other expectation built by joining several sentences probably needs a look too.